The comment in PosixPort::SetCommState justifies setting CLOCAL by comparing the link to "a serial driver", which is vague and does not give the actual reason. It should state plainly why carrier detection is ignored: the sensor module never drives the carrier line.

In SetCommState, the block comment above the termios flag changes explains each choice. It keeps hardware flow control, IXOFF, parity checking and the special characters as the port had them. It clears IXON and IXANY so that 0x11 and 0x13 bytes inside measurement frames are not treated as flow control. For CLOCAL, though, it only says "like a serial driver," which tells a reader nothing about why ignoring the carrier is correct here. The real reason is the hardware. A sensor module does not drive the carrier line, so without CLOCAL an open could wait for, or a read could hang up on, a line that never moves.

This is a comment-only fix. I reword that one sentence to give the hardware reason and leave the iflag and oflag handling and the rest of the flags untouched. No behaviour changes, so there is nothing new for a test to pin down. Probably any docs that repeat the old wording need a quick look.